Saving settings over an existing file loses things the user set up. Its permissions reset to whatever the umask gives, and a symbolic link the user placed there is replaced by a plain file. A save killed partway, by a crash or a closed window, leaves a temporary file beside the settings that nothing ever removes. The save should keep the existing file's mode, and a new file should follow the umask. It should write through links to the real file, including chains and dangling links. It should tidy up its own stale leftovers without touching files that belong to someone else or to a save still running.

Today `Save_settings_to` writes the text through an `ofstream` into a name from its private `Temporary_name`, which is the path plus a dot, sixteen lowercase hex digits and `.tmp`. `Replace_file` then fsyncs that file and renames it over `path`. The rename is atomic, but it installs a brand-new inode. Its mode comes from the umask, not from the old file. If `path` is a symbolic link, the rename replaces the link itself. If the process dies between creating the temporary and renaming it, the `.tmp` file stays, and no later save looks for it.

I want the settings code to hand the whole job to the platform, through something like `Save_text_file(path, Settings_text())`, with loading going through `Read_text_file`. The POSIX side then owns every step. It resolves the target by following links, up to 40 hops, with names relative to each link's own directory and failure on a loop. A dangling link gets its target created, the way shell redirection does. It writes the temporary beside the target, copies the old file's mode onto it, fsyncs, and renames. I could patch the mode after the existing rename, but that leaves a window where the file has the wrong permissions. Resolving the link first also means the temporary sits in the same directory as the real file, so the rename stays within one file system.

For leftovers, the next save scans the target's directory and removes entries that match its own naming exactly. So `Temporary_name` moves into a shared header next to a strict `Is_temporary_name`, which accepts only exactly sixteen lowercase hex digits and `.tmp` after the file's name. Uppercase, fifteen or seventeen digits, a trailing `~`, another extension, or another base name must all be refused. A save still running must not lose its temporary. Each save therefore holds a non-blocking exclusive `flock` on its file, and the scan skips anything it cannot lock. On a file system without flock, I treat the file as not shared.

Testing a kill at a precise moment needs a seam. I'll add a `Save_step_reached` hook, called at temporary created, written, synced and renamed. A forked child can then raise SIGKILL at any of these steps. Before the rename, the old text must remain whole, and after it the new text must be there. In both cases the next save must succeed and leave no `.tmp` anywhere under the directory, counted recursively, because through a link the leftover sits beside the real file, not the link.

The mode test should cover existing files at 0600, 0640, 0444 and 0755 under different umasks, where the old mode wins. It should also cover new files under umask 022, 077 and 002, which give 0644, 0600 and 0664. The symlink test should cover a link in the same directory, one into a subdirectory, a `../` relative link, a link to a link, and a dangling link. After each save the link text must be unchanged, the target must hold the new text and keep 0600 where it existed, loading through the link must round-trip, and no temporaries may remain. The clean-up test should show that an unlocked own leftover is removed. A locked one must survive until its lock is released and a second save runs, and foreign names must never be touched.

Other pieces need a look: the Windows implementation of the same save and read functions, the now-unused `Replace_file` and `Hide_file` declarations, and the fuzzer's fake platform, which probably also has to provide the new text-file functions.